In the connection wizard, and in the port boxes on the main form's ribbon, an editable address box can change what the user types before it is used. If its list already holds a longer entry that begins with the typed text, such as "4001" when "400" is typed, pressing Enter takes the longer entry. The wrong host or port then gets connected. What the user types and enters must be used exactly as typed.

The TCP_Host and TCP_Port combos in the wizard are editable boxes built by AddCombo. The ribbon's port boxes are TPortComboBox instances with setEditable(true). As far as I can tell, all of them keep the default completer that an editable QComboBox gets. That completer does inline completion against the items in the list. Typing "400" while "4001" is listed leaves "4001" in the edit, and Return takes it. A comment in an existing Quillet test already works around this by trying the range ends first, because the Host box completes text from earlier entries. For an address this is plain wrong, since it connects to a different endpoint.

The simplest fix is setCompleter(nullptr) on each of these boxes where it is built. Keeping a completer and switching it to popup or case-sensitive mode would still offer a longer match, and Enter could still choose it. For an address a prefix match is never wanted. The list itself stays, so picking an item from the dropdown still works. Once the completer is gone, the workaround comment in the Quillet test no longer applies, so I drop it.

A test should type real keystrokes, not call setEditText, because the completer only acts on typed input. The steps are: add the longer item, select all, Backspace, type the shorter text, press Return, then process events. In the wizard, check currentText() equals what was typed and URL() gives port 400 on 127.0.0.1. Cover both the port ("400" against "4001") and the host ("127.0.0.1" against "127.0.0.10"). On the main form, run through all four port boxes and check that no dialog appears and the instrument's TCPPort() is 400.